During replay, there is no way to learn how many time jumps or damaged lines and frames the log held up to the point being shown. Any figure taken from the reader runs ahead of playback, because the feed reads states in advance. The count of problems should match the position being played, so a user can tell when bad data was actually reached.

LogFeed reads states ahead into ahead_. Each entry carries the state, the track distance and the byte offset from ReadOffset() taken when it was read. Next() then hands them out one by one and works out progress_ from the offset stored with the entry, not from the reader's current offset. The underlying readers already count their problems. NmeaLog has Stats() with timeJumps, malformed, checksumFailed, tooLong and outOfRange. The sonar side has a clock jump count and a Damaged() total. If a caller asked those readers directly, the count would include everything read ahead, so it would run ahead of playback. The offset already solves this same lag by recording the value with each queued state, and I'll do the same for troubles.

I'll add a small LogTroubles struct holding timeJumps and a damaged count, and a pure virtual TroublesRead() that each subclass fills from its own reader. ReadAhead() stores that value with each queued state. Next() copies it into troublesSailed_ when the state is handed out, and TroublesSailed() exposes it. This copies a value per state instead of keeping a history, and it needs no subclass to know about the look-ahead. Before the first snapshot, the counts are zero. Both NmeaFeed and SonarFeed must override the new virtual. A test should feed a log with a bad line and a time jump placed after some good states, read ahead past them, and check that TroublesSailed() stays at zero until the state after them is given.